When the device behind an open serial port disappears, the application's hang-up handler should be able to close the port from inside that callback. Afterwards the port must be fully released and must open again and receive normally. Today this path is not covered.

Read pacing also needs a firm rule. A read should end once the line has been quiet for the read interval, and in any case no more than 100 ms after its first byte. Without that bound, a steady trickle of data can hold a read open indefinitely.

The pacing tests are meant to be deterministic, not dependent on real-time scheduling.

The simulated line currently keeps received data as one flat string, and it times script steps against the real steady clock (MillisecondsToNextStep works from TClock::now()). That causes two problems. A read cannot tell when each byte arrived, only that bytes are present. And any test of chunk boundaries depends on when the worker threads happen to wake, so it would be flaky. The read interval alone also leaves a hole. With lines arriving every 50 ms and a 100 ms interval, the gap never exceeds the interval, so nothing ever ends the read. I want a second limit counted from the first byte of the read. The timeout rule probably belongs in one shared place so the simulator and the POSIX backend apply the same logic.

My approach is to give the simulator its own clock that only the test moves, and to keep each received piece with the time it arrived. Chunks then follow from the timeouts alone. The alternative is to keep real time and loosen the expectations, but that would never pin the rule down. Under the manual clock a wait has no time limit, because only the test moves time and it wakes the waits when it does. The test side also needs to know when the receive worker has settled on a moment before it advances further. Otherwise a clock step could outrun the worker.

The pacing test uses three cases. In the steady case, ten lines arrive 50 ms apart with a 100 ms interval and must come out in threes, which shows the cap from the first byte. In the second, a 50 ms pause under a 20 ms interval splits "abc" from "de". In the third, bytes 30 ms apart join into "12345678" and a 150 ms pause separates "9". Each case starts from a fresh simulator, waits for the initial "empty" event, then steps the clock in 10 ms ticks across a second. Because of the new cap, the pty test's byte spacing has to drop to 10 ms, so a burst of five fits inside 100 ms of its first byte.

For the hang-up case, the handler calls ClosePort on the sender from within the callback. That must not deadlock the worker that raised it. Both workers may see the vanished device, so a second request must find the port already closed and do nothing. The test checks that at least one hang-up arrived, that the port is closed after settling, and that the simulator reports no open devices. It then checks that reopening delivers "again" after "last words".